The report printout and the sheet printout each work out the printer's printable area in twips and the device scale on their own, in copies that have drifted apart. Both should share one measurement, so a fix to preview or device scaling reaches both.

Today CReportPrintout::OnPrintPage reads the printer PPI and page size in dots and bails out if any of them is non-positive. It takes the DC size, falling back to the page size when the DC reports none, and builds per-twip factors plus a printable size in twips. CSheetPrintout carries its own PrintableTwips for planning. Its OnPrintPage then repeats the PPI and DC arithmetic, and that copy checks for a zero PPI or page size only through MakePlan before dividing.

I'll move this into one free function in the report printout header. It takes a const wxPrintout& and returns the printable twips and the smaller of the two units-per-twip values, or nothing when the printer gives no page. A member base class is the other option, but a free function over wxPrintout fits both classes without changing their inheritance. The sheet printout drops PrintableTwips and builds its plan from the shared result. It also no longer calls MakePlan in OnPrintPage, so the page is measured once. Tests should check that the zero-PPI and zero-page-size cases return empty, that an empty DC size falls back to the page size, and that a preview-sized DC scales down.